When a demo is captured to files on a terminal without a stop time, the progress line cannot show a percentage, because it has no idea when the run will end. The demo knows how long its song lasts. The capture should use that so progress shows even without a stop time, while an earlier stop time still takes precedence.

Right now the capture session builds its ProgressLine from the stop time alone, and an end of 0 means "unknown". Without a stop time, the line has nothing to measure against. The program being captured is the one that knows its own length. For a module-playing demo that is roughly the song length, in orders, times rows times a per-row duration. So I'll add a library call through which the program states how much longer it expects to run. The session converts that to an absolute time by adding LumaElapsed(), because the call can come partway through a run, and passes it to the progress line.

The progress line keeps whichever end comes first: the new value replaces the current one only if the current one is 0 or the new one is earlier. That way an earlier stop time still wins, and a later estimate never pushes the end back. The call does nothing when no session is running, which covers the case where capture isn't on. The module loader calls it after ResetSequencer, through a run_length wrapper. The header comment documents that the earlier time wins. A test runs the demo under `script` with --wav and no stop time, and checks that the percentage output appears.